The text report of an explanation gives no minimal cover, no proofs and no counterexamples, even with --minden. A dependency asked for with --bizonyit is never shown with its proof. Users want both in the text output, and not only in JSON.

Today magyarazatSzovege builds its text from a set of parts: the lossless line from vesztesegmentesSora, the repair lines from javitasSorai, and then the warnings count. Nothing in it touches the cover, its derivation steps, the proofs, or the requested target dependency, so that work never reaches a reader of the text form. The new header has fedesSzovege and celSzovege, which take the same fajlMagyarazat, nevAlak and hu flag as javitasSorai. That lets me add them here the way javitasSorai is added, and keeps the formatting out of this file.

The cover is long, so I add it only when minden is true. celSzovege runs every time, since it probably prints nothing unless celtBizonyit has set a target. Both go before the warnings, so warnings stay last. A test should show that the cover appears only with --minden, that the --bizonyit proof appears without it, and that both print in Hungarian and English.